The output test for a folder with a default ACL gives "others" no permissions, so it cannot tell whether a new output file really gets the others bits the folder prescribes, or whether they are just stripped or hard-coded. The test should catch that difference.

The test `gets_what_any_new_file_in_its_folder_gets` sets a `system.posix_acl_default` on the folder with a named user, owning group r--, mask rw- and others ---. It then checks that the file from `write_new` matches a shell-made file in mode and ACL, and that the mode is 0660. Because others is empty, the mode check would still pass if the writer created files with a fixed restrictive mode or always cleared the others bits. It only proves that group and owner come out right. The check against `shell_made` compares the two files with each other, so it can also miss a fault that both happen to share.

I am giving others r-x in the default ACL. A new regular file should get r-- for others: read is inherited, and execute is dropped because a plain file is not created with execute bits. So the expected mode becomes 0664. This tests both directions at once: a permission is granted, and an extra bit is narrowed away. The comparisons of mode and ACL against `shell_made`, the non-empty ACL check, and the skip when ACLs are unsupported all stay as they are.